Opening a live source that goes over TCP (a receiver, a caster, or gpsd) blocks until the connection is made or fails. Against a remote host that is slow or does not answer, that can take a long time, and nothing else can run during the wait. This matters more now that reading is driven by a polling loop that has to keep checking its limits and Ctrl+C. Opening should return at once. A connection that is still pending should be finished later, or reported as timed out with a clear sentence. A local refusal should still be reported immediately.

Today OpenSocket creates each socket in blocking mode. It calls bind for UDP and connect for TCP and returns only once one of them has succeeded or every address has failed. OpenNetwork then sends gpsd its WATCH command and only after that sets O_NONBLOCK through fcntl. With a remote TCP source, the whole start can therefore hang inside connect for as long as the kernel keeps retrying. Since the caller now runs the reading in steps of its own, it needs the descriptor back straight away, along with a way to learn later how the connection turned out.

I will create the socket with SOCK_NONBLOCK from the start. A non-blocking connect usually returns EINPROGRESS. Instead of always treating that as "pending", I will poll the socket with a zero timeout and read SO_ERROR. A loopback connection is typically settled at that point. A refusal can then move on to the next address from getaddrinfo and be reported at once, which keeps the error handling for local sources immediate and predictable. Only a connection that is truly still in flight comes back with the connecting flag set. I am putting this into a small Attach helper so that OpenSocket's loop over addresses stays readable. ConnectResult is the shared check: it returns EINPROGRESS when poll sees nothing, and otherwise the pending socket error, or errno if getsockopt itself fails.

The other option I considered is keeping the blocking connect and running it on a thread. That would leave a thread stuck in connect that is hard to cancel when the user presses Ctrl+C. Non-blocking sockets fit the polling loop and need no extra machinery. Name resolution through getaddrinfo still blocks. I will say so in a comment: numeric addresses and local names resolve at once, and fixing the lookup is a separate matter.

The gpsd WATCH command cannot be sent until the connection exists. I will move it into AskGpsd and call it in two places: in OpenNetwork when the socket is already connected, and from a new FinishConnecting once the caller sees the descriptor become writable. FinishConnecting runs ConnectResult with zero wait and turns a failure into the same sentence as before through ConnectError, which I am factoring out so that the wording "Cannot connect to …" or "Cannot listen on …" stays in one place. ConnectTimedOut gives the caller the sentence to use when it gives up, built from ETIMEDOUT. The deadline belongs to the caller. SendAll on a fresh non-blocking socket should be fine, since the command is short and a new connection's send buffer takes it whole. The connecting flag has to be reset for each address and at the top of OpenLiveSource, because serial sources never set it. The header and its comment need updating for the new signature and the two new functions. The callers, probably the new live connection class, have to watch for writability and then call FinishConnecting.

Edge cases to think about: every address refused locally, which must give the last error; UDP, which never becomes connecting; and a gpsd source whose connection only finishes later, which still has to be asked with WATCH exactly once.

Tests should use a local listener that the test accepts on itself. One test should check that a refused local port fails at open with the "Cannot connect to" text. Another should check that a gpsd source receives WATCH on a connection that is already made. A third should check that a pending connection is finished by FinishConnecting. A source that never answers should end in the timed-out message instead of hanging.